Saving over an existing workbook in a folder that takes no new files can destroy it. The overwrite happens in place and relies on reserving disk space first. On copy-on-write file systems such as btrfs, or with reflinked files, that reservation does not hold. A write can fail half-way and leave neither the old workbook nor the new one.

A failed in-place save should put the old bytes back. If even that fails, the save must say so and tell the user where an intact copy of the old workbook was kept. Failures caused by an unreadable workbook or by a temporary folder without room should be reported as what they are, not lumped together as "other".

Today `saveInPlace` builds the whole workbook in a default `QTemporaryDir` and reads it back. It then opens the target for writing and calls `reserveSpace`, which uses `fallocate` with `FALLOC_FL_KEEP_SIZE` or falls back to a free-space estimate, before writing over the file. The idea is that the old workbook is touched only once the new one is known to fit. That promise breaks wherever blocks are shared: the reservation succeeds, yet a later `pwrite`, `ftruncate` or `fsync` fails with `ENOSPC` or `EIO`, and by then the start of the file is already overwritten. A smarter reservation cannot close that gap, so I am dropping `reserveSpace` altogether.

The plan is to copy the old workbook into the scratch folder, into a "previous" subfolder under its own name, before overwriting anything. If any step of the overwrite fails, the old bytes are written back from that copy. If the restore fails too, the save reports a new `OldWorkbookDamaged` failure, keeps the copy in place, and names its path in the error. Callers can fetch that path through `keptCopy()`, which `saveAs` clears at the start. When the save fails but the restore works, the temporary folder must end up empty.

Two failure causes need to stay apart. If the copy cannot be made because the temporary folder is out of room, that is `TempFolderFull`, with a message starting "cannot keep the old workbook's copy". If the made workbook cannot be read back, that becomes `ReadBackFailed` rather than `Other`. A target with mode 0200 must not be reported as a full temporary folder. The scratch folder now lives under `temporaryFolder()` with a named template, and a failure to create it maps to `temporaryFolderFailure()`. On the exporter side, a damaged workbook probably has to outweigh any earlier failure so that the kept copy reaches the user; that still needs a look where the failure is reported.

Testing real partial writes on a copy-on-write disk is impractical. Instead I make the file calls injectable: `InPlaceOverwrite::FileCalls` with `pwrite`, `ftruncate` and `fsync`, set through `setInPlaceCalls`. A test helper, `failingCalls`, fails one chosen call. For writes it first lets half the first block through so the old file really is damaged, and it can keep failing so the restore fails too. The case where the copy itself does not fit uses a file size limit of 64 * 1024 bytes. The old workbook (12 sheets of noise) is checked to be larger than that, while the new one (one sheet) stays below it.

The tests run as nobody when root, and the copy now lands in TMPDIR. So `AsUnprivileged` has to take a base folder, point TMPDIR at a "user-tmp" folder inside it, chown that folder to nobody, and restore TMPDIR afterwards. That way the tests can inspect exactly what was left behind, whoever owns the system TMPDIR. A `LockedFolder` helper gives permissions back on scope exit, so a failing check cannot strand undeletable folders.

The tests should pin down the following:
- Each failing call yields the expected failure kind.
- The target keeps its old bytes unless the save reports the workbook as damaged.
- No stray file appears beside the target, and the temp folder is empty on clean failure.
- In the damaged case, the kept copy is named "book.xlsx" under the temporary folder, holds the old bytes, and is named in the error.
- The locked-folder test is split into two rows: with a workbook there it is written over in place, and without one the answer is `NoPermission`.
- The 0200 workbook yields `ReadBackFailed`, keeps its mode, and keeps its old content.

The file-size-limit test switches from checking "no .part- name" to comparing exact file lists in its own folder, using a shared `FileSizeLimit` helper.